Clicking the wobble Sync/Free button or the wobble shape button leaves the help line out of date. The pointer is still over the button, but the text keeps describing the mode or shape that was just replaced until the user moves off and back on. These clicks should also reach the host the same way as other click-driven parameter changes in the editor, probably as a complete edit gesture rather than a bare value change, so automation recording and undo behave. Both buttons should update their help text at once and report their change properly.

Today `WobbleSyncFreeButton::mouseDown` flips `wobbleMode` between 0 and 1, and `WobbleShapeButton::mouseDown` steps `wobbleShape` through 0, 1, 2 and back to 0. Both call `setValueNotifyingHost` directly and then repaint. The help text is written only in `mouseEnter`, so after a click the label keeps the old description while the pointer is still over the button. The bare `setValueNotifyingHost` call also skips whatever gesture handling the sidechain LED now gets in the editor's `mouseDown`, which goes through `setParameterByClick` from `ClickGesture.h`. I want both wobble buttons to use that same helper. It probably brackets the change with begin and end gesture calls, and I should check that before relying on it.

For the help text, I'll move the body of each `mouseEnter` into a `showHelp()` member. `mouseEnter` then calls it, and `mouseDown` calls it again after the parameter change. I could build a fake MouseEvent and call `mouseEnter` from `mouseDown`, but that is awkward and suggests a real enter happened. A plain member reads better and keeps the guards in one place. The shape button returns early when the rounded `release` is below 1 or `helpLabel` is null. The sync button returns early only when `helpLabel` is null. The refresh after a click respects the same conditions, so with release off the shape button still writes nothing. The sync button takes clicks only while Freeze is on, as its comment says, so its refresh follows that too.

`realValue` and `roundedValue` live in this file's anonymous namespace. Another editor source now needs them as well, since it includes `ParameterValues.h`, so I'll remove the local copies and pull them in through `using ParameterValues::realValue` and `roundedValue`. They have to keep the same behaviour: a raw atomic load, and an integer formed from the value plus 0.5. `isFreeMode` stays local and uses the shared helper. I also need to add the `ClickGesture.h` include here.

A test should click each button with a mock help label and check that the text matches the new mode or shape straight away. It should also cover the shape button's wrap from 2 back to 0. With release below 1, clicking the shape button must leave the label untouched. A test on the host side should see exactly one value change per click, wrapped in whatever gesture calls the helper produces. The shape parameter should still receive the normalised value from `convertTo0to1` of the next step.